The hang-up test for the POSIX portkit over a pty has a blind spot. Its notify procedure drains every byte, so a reader that mistakes a hang-up for "nothing yet" and loops on a dead port goes unnoticed: it burns a processor while the test sees no extra calls. The stalled-write test pauses the device for too short a time to show a write limit that is too short. The trace-capture code is copied between test files. I want the hang-up test to catch a spinning reader, including one that never calls back. I want the stall test to catch a limit that is too short, and the trace-capture code kept in one shared place.

Today the hang-up test installs `Drain` as the notify procedure. It reads everything queued into a shared `Received` string under a mutex. After the master side closes, nothing is left queued. A reader that treats the hang-up as an empty wait can then loop on poll without ever calling the procedure. `NotifyCalls` stays flat for the 300 ms sample and the test passes while a core spins. The final `ReadCommBlock` expecting 0 only reflects that `Drain` already emptied the queue.

I will use a procedure that takes nothing, `TakeNothing`: it counts the call and returns 0. Before unplugging I write one byte and wait until the procedure has been called, so a byte is known to be queued. A healthy reader calls the procedure again after each wait while bytes stay queued. So a reader that keeps waking after the hang-up shows up as a climbing call count. To catch a spin that never reaches the procedure, I also measure process CPU time over one second with `CLOCK_PROCESS_CPUTIME_ID`. Only the portkit's threads should run while this thread sleeps, so anything near a full second means spinning. The bound of 0.3 s leaves room for a slow machine. I allow at most one further call, because the reader may already be in one last wait when the hang-up lands. After the second, the refused write can be checked once rather than polled with `Eventually`. `ReadCommBlock` should now return 1, which pins down that the byte which arrived before the hang-up is kept and not thrown away.

The delivery test drops out. Every transfer over a pty already proves delivery, and without it `Drain`, `Received`, the mutex and `<mutex>` go too; `<ctime>` comes in for the clock. I considered keeping `Drain` for delivery alongside `TakeNothing`. But a second procedure only to repeat what the transfer tests cover is not worth it, and the file header should say where delivery is shown.

In the stall test, the device's pause grows from 600 ms to 1000 ms, which is half the write limit. A pty frees some room by itself a few hundred milliseconds into a stall. So a 600 ms pause can be bridged even by a limit that is too short, and only a pause this long exposes one. The comment should say so, so nobody shortens it again.

`CTraceFile` here and `Traced` in the setup-file tests both set up DebugPrint, point it at a temp file, end it and read the file back. I will use one shared helper taking the prefix and a body, probably `CaptureTrace` next to `TempFilePath` and `ReadWholeFile`; its exact shape still needs a look there. Wrapping the body in a lambda has a useful edge: an `ASSERT` inside it returns from the lambda, so tracing still ends and the file is still read. The old class required every other thread to have ended before `Lines()`. In the stall test the device thread is joined and `DestroyCommPort` runs inside the body, so that still holds. In the exclusive-open test, `traced` and `exclusive` are captured by reference, and `traced` is checked after the capture returns.

The refused-handle test swaps `Drain` for `TakeNothing` and is otherwise unchanged.